The shading test for the rasteriser only checks red and blue on one row of a 5-6-5 surface, and each check allows a level of slack. It never covers 5-5-5 surfaces, dithering or green. A rounding or dither mistake in interpolated colour or depth can therefore pass. I want colour and depth checked exactly at every pixel, for both pixel formats, with and without dither, using the same expected-pixel rule the blending tests already use.

The shared test helpers already have blendedPixel. It unpacks the old pixel, blends each channel with a separate referenceBlend function (s·a + d·(255 − a), divided by 255 and rounded, in doubles), and reduces each channel through soft::reduceChannel with the format's bit widths and the dither position. At alpha 255 the blend returns the source value exactly, so blendedPixel also gives the expected opaque pixel for any format and dither setting. I can make the shading test exact by choosing a 51-pixel-wide quad. Red then steps by 5 per column, blue falls by 5, green steps by 20 per row, and depth steps by 1285 per column, so every pixel centre lands on whole values. The test can then compare through expectSurface, and the tolerant redLevel/blueLevel helpers can go.

With blendedPixel now the general expected-pixel function, a separate referenceBlend adds little. I fold the arithmetic into a small lambda inside blendedPixel that blends and reduces one channel. This also avoids repeating the three long reduceChannel calls. The comment now states the whole rule in one place. The result must stay bit-for-bit the same, because the blending tests rely on it. I still need to check that nothing else calls referenceBlend. The rewritten test should fix each pixel's value exactly across rgb565 and rgb555, dithered and not, and fix depth as 1285·x.